The tests and screenshot tools still reach into panel widgets such as Rahmendaten's EditProgrammName and EditProjektVerzeichnis through public member pointers. That ties the tests to each panel's internal layout. They should find these widgets by object name, so the panels can keep their child widgets private.

In this test, the loop that types "Garten" into the program name and project folder fields on the Panel4Rahmendaten panel reads r.EditProgrammName and r.EditProjektVerzeichnis directly. The other test and capture code is moving to lookups by object name through testing::kindNamens (also replacing teilNamens). This spot has to follow, or it breaks once those members stop being reachable. The panel is already fetched by name with testing::panel, so using kindNamens<QLineEdit> with the same object names as the members keeps the style consistent. A getter on Rahmendaten would be the other option, but it would widen the panel's interface only for tests.

I keep the initializer list of QLineEdit pointers so the loop body stays the same. The risk is that a misspelled name gives a null pointer and the test crashes rather than failing cleanly. Ideally kindNamens makes this visible, but that still needs a look. Behaviour must not change: the same two fields get the text and the modified flag before the later steps.